The image API can read a rectangle of pixels out of a picture with KBX_CopyImageRect, but there is no matching call to write one back. Callers have to loop over rows or single pixels instead. KBX_WriteImageRect should fill that gap. It should take a rectangle at any position, write only the part that falls inside the picture, and skip the rest. KBX_PaintFill also gives no result today, so a script cannot tell whether a fill did anything. It should return how many pixels it filled: the same region the menu's Paint fills, and 0 when nothing changes.

Today KBX_CopyImageRect copies a rectangle out of the current window, and a null destination is tolerated, but nothing writes a rectangle back. KBX_PaintFill is called purely for its effect, and the public call reports nothing. Underneath, paint_fill returns only a spilled count, which is an internal measure of the seeds handed off past the local stack. That is not the area of the region. So the fill has to report two numbers. I will make paint_fill return both the spilled count and the number of pixels filled, and update its existing callers to pick the field they want. I prefer that to counting changed pixels afterwards in the public wrapper, which would mean a second pass over the picture.

For the rectangle write, the work belongs in the pixel layer as a write_pixel_rect that clips against the view. Some rectangles lie wholly outside the picture, and some have zero or negative width or height. A very large x0 must not overflow when x0 plus w is computed. At depth 32 the byte above red is dropped, as every other write already does. The public call should tolerate a null source, the same way the copy does. For the fill, the counts that must be 0 are: a seed outside the picture, a seed already in the drawing colour, and a call with no window.

In the API tests I will copy a 3 by 3 rectangle out and write it back at (4, 2). Only the pixels with x below 6 and y below 4 should land, and the expected picture is compared with a snapshot at both depths. For Paint, I will count the pixels the menu's Paint turned 0xFFFF00 in the 60 by 40 picture. This probably relies on that colour not being present beforehand. Then on window 1 the first KBX_PaintFill should return exactly that count, a repeat should return 0, and an off-picture seed should return 0. The no-window test should also assert a result of 0.